The player forgets its volume between runs: every start seems to come up at the default level, whatever was last chosen. The last volume should be kept and restored at startup, with both volume sliders and the actual playback level agreeing. A first start, an out-of-range stored value, or an unreadable one should fall back to full volume rather than misbehave.

Today the window probably sets its volume only from a fixed default, so anything chosen in a session is lost at exit. The setting belongs in the config service under the key "volume", stored as a whole percent, so it reads naturally next to "nav.view.id", which the window already restores. At construction the window has to read that value, parse it as an integer, and bound it to 0–100. A missing key, text that does not parse, or anything above 100 all resolve to 100. The same number then has to reach three places at once: the two sliders, hsVolume and hsVolumeMusic, and the playback engine, whose volume runs from 0 to 1. Because the sliders are probably linked, the order matters: setting them must neither write back a different value nor drive the engine twice with differing numbers.

Writes have to happen whenever the volume changes, including changes made from outside through MPRIS, and an external 1.5 must be bounded to 1.0 before anything is saved. I want a data-driven window test covering first start, a stored 35, an overly loud 250 and garbage "x". It checks both sliders and the engine's rounded percent, reading the engine through the window's playbackEngine() accessor.